The output meter can lose a clip or loud burst whenever the editor's timer is held up for a while, for example when the message thread is busy. After a long enough gap the reading shows only the last moments, as if nobody had been watching. That trimming should happen only when the gain strip is really not on screen (another page, the automation panel, the strip turned off, or the window closing). A meter that is still shown but read late should report every block since its last reading. While here, drop the stale step numbers in the editor's comments and an unused counter.

Today `timerCallback` calls `updateGainStripMeters` only when the settings pages and automation panel are closed, `showMainFilterGainUi` is on and `gainStrip` exists. Otherwise it does nothing with the meter. The engine's accumulator therefore never learns whether the reader has gone away or is merely late. Judging by the existing long-pause test, it treats any long unread stretch as "nobody is watching" and keeps only the recent blocks. That is fine for a hidden strip. It is wrong for a shown strip whose timer was starved: a 2.0 peak from two seconds ago disappears, and the user never sees the clip they caused.

The fix is to tell the engine explicitly when the reader leaves, and to stop guessing from elapsed time. The processor gets `stopTakingMeterLevels()`, which forwards to the accumulator's `stopReading()`. Until the next `takeMeterLevels()`, only the last moments are kept. I considered two alternatives. One is to have the editor keep calling `takeMeterLevels()` and throw the result away while the strip is hidden. That does keep the buffer bounded, but when the strip reappears, everything before the editor's last take is gone. The other is to raise the age threshold. Any threshold still misjudges a busy thread that stalls longer than it, and a hidden meter would hold on to old data for longer. An explicit stop answers the actual question.

There are two places to call it. The first is `updatePageVisibility`: whenever `stripShown` is false it already calls `hideGainReadout()`, and it should now also stop meter reading, so the engine knows the moment the strip goes away. The second is the `else` branch of the meter condition in `timerCallback`. That catches every tick where the strip's meters are not read, including a null `gainStrip`, which the visibility path may not cover. Calling it every tick should be cheap and repeatable, which I want to confirm in the accumulator. The processor comment also mentions the window closing, so the editor's destructor probably needs the same call; I still need to look at that.

Some cleanup rides along. The numbered comments in `timerCallback` and the constructor (1 to 11, and the bare "5, 6.") only make inserting a step awkward. I'll remove the numbers and give the `updateTimerRate`/`updateSectionPowerState` line a real sentence. `gainReadoutGeneration` is only incremented in `hideGainReadout` and appears to have no readers, so it goes from the editor and its header. Before deleting it I'll grep for other uses. The `importMotionRec` overload that takes a `tracksReplaced` pointer is being dropped from the processor header, so any remaining callers have to move to the `ImportReport` form.

Edge cases come mostly from the first reading. A fresh accumulator should report `coversAllSinceLastRead` as false on the first take, because there was no earlier read to cover from. A reader that stops and later resumes must get only the recent window on its first take back. A reader that never stops must get everything, however long the gap.

The tests should pin down these behaviours:
- **Never-read meter:** the existing long-pause case, where the meter was never read, still shows only 0.125.
- **Busy reader:** after a prior take, two seconds of quiet blocks following a 2.0 burst yield `coversAllSinceLastRead`, a `blockPeak` and `inputPeak` of 2.0, `seconds` equal to (blocks + 1) × 64 / 48000, and an RMS over every sample.
- **Injected clock, stopped reader:** with the test clock, a stopped reader loses the burst after a 1 s pause but keeps it after 0.2 s.
- **Injected clock, busy reader:** a busy reader keeps the burst after 1 s and even after 30 s.